When an application loads the simulated device, the library pins itself in memory, so unloading it never really happens and a later load returns the same stale instance. On Windows, an unload with the device open would otherwise hang or crash, because the library's threads cannot be joined under the loader lock. The library should be able to unload cleanly with a device open and connected, and reloading it should give a fresh library that opens the device again.

Right now the Windows platform file pins the DLL whenever a simulated device transport is requested. It does this through keepLibraryLoaded, which calls GetModuleHandleExW with the PIN flag. The reason is that DllMain's process detach holds the loader lock, and a thread's exit waits for that lock, so the unload cannot join the library's threads. As a result FreeLibrary never unmaps us. I want to remove the pin and let the unload run. The thread wrapper can then check whether it is inside the unload notification. If it is, it ends a parked thread without joining it. For that, DllMain marks the start and end of the detach, and I record the detaching thread's id in an atomic DWORD. Comparing that id with GetCurrentThreadId answers the question per thread. This is better than a plain global flag, because a worker thread reading a plain flag would wrongly believe it was inside the notification.

terminateThread currently returns as soon as TerminateThread succeeds. The thread may still be running, and code it still runs could be unmapped. So it should also wait on the handle, up to a caller-given bound, and report true only once the thread is gone. That wait is allowed under the loader lock, because a terminated thread runs no exit code of its own. The POSIX side takes the new parameter and stays false. There, insideUnloadNotification is always false, since a shared object's destructor can join threads.

Callers have to drop keepLibraryLoaded and pass a wait; CommInterfaceThread probably needs a terminate bound of its own. A test should unload with the device open, connected, filtered, and sending a periodic message while frames arrive. It should check that the module is unmapped and that a reload opens the device, over several rounds.